The lesson tree tests still build the whole central data module and pass that one object to the session window and the lesson tree window. Those windows now take only the table groups they use: lesson, accounts and student for the tree; lesson, student and phrases for the session window. So this fixture no longer fits their constructors. The tests should build and open the shared tables the way the other window tests do, give each window just its groups, and still check the same behaviour: which course and lesson are current, what the session record holds and its state, and the word table.

Right now the fixture makes a TDataModule1, calls DataModule1Create, and passes that whole module by reference to SessionWindow and LessonTreeWindow. The test bodies then reach straight into its table members. wwStuLookUpTable is used to log a student in. wwCourseMasterTable and wwCourseDetailTable check the current course and lesson. wwQuestionsTable lists the words, wwTestRsltTable checks the unposted session record, and wwStudentsTable checks which student the students table is on. None of those members exist in the shape the windows now want. SessionWindow takes lesson, student and phrases groups, and LessonTreeWindow takes lesson, accounts and student, plus the results tables, the session window and the character as before.

The other window tests have already moved to the same setup: test::makeSharedTables gives a SharedTables, and test::openSharedTables opens it. I'll use that pair here instead of building a SharedTables by hand, as the results window test does with ui::messageConfirmations(). A fixture that owns everything fits a unique_ptr returned by the helper. It also keeps the confirmation wiring in one place. The member becomes std::unique_ptr<data::SharedTables> shared, and the include moves from data/datamodule.h to data/sharedtables.h.

Each old table reference maps to an accessor on a group:
- wwStuLookUpTable becomes shared->student.student()
- wwTestRsltTable becomes shared->student.sessions()
- wwStudentsTable becomes shared->accounts.students()
- wwCourseMasterTable, wwCourseDetailTable and wwQuestionsTable become lesson.courses(), lesson.lessons() and lesson.words()

Those accessors return pointers, so the existing dereference-to-reference pattern, as in data::Table &record, carries over unchanged. Two tests hold a local dm reference to the module. I'll keep the name dm and just retype it as data::SharedTables &, so the bodies change only where the tables are named.

The point worth care is identity. The tree and the session window must see the very same table objects the test inspects. Otherwise the test for leaving the shared course and lesson where they stand would pass trivially. That holds as long as every window gets members of the same shared instance, passed by reference, and that is how I'm wiring it. logIn still refreshes the student lookup table and locates by Login_Name. That only works if openSharedTables leaves that table open, as DataModule1Create did. That is probably the helper's job, but I should confirm it. Setting programValues().startupComplete after opening and building ResultsTables stay in the same order.

Other tests change together with this one: the authoring end-to-end test, the main window test and the results window test. The first two build the same windows and have to pass the same groups, so the constructors line up everywhere. Here I only need the tree and session window calls to match.

The behaviour the tests pin down doesn't change:
- With no courses, or with a course alone, PrepareSession fails with the error message and leaves the session table in Browse with nothing stored.
- Practice and test each leave one record in Insert, not yet stored, with the student number and mode fields.
- The chosen course and lesson become current, and the word table holds garden and forest.
- Cancelling writes nothing and closes the results tables.

Keeping every assertion as it is, and changing only where the tables come from, is what shows the split didn't alter what the windows do.